Several test files each define a local helper called parsedByPython. One reads a multipart body through Python's email parser, and another reads a URL query through urllib.parse. Because they share a name, a reader can't tell which oracle a call site uses. The same kind of vague naming appears elsewhere, for example a generic Stack alias and kAppsPath. The helper names should say what each one parses, so assertions read clearly.

In this test file, parsedByPython takes a content type and a body. It runs python3 with the email module and prints one line per part: the name, the file name, the type, and the payload size or text. Two tests call it. One is PythonsEmailParserReadsTheBody, which checks what the encoder wrote to disk. The other is PopulatedRequestsCarryTheBodyWithItsType, which checks a request body against the Content-Type header. A helper with the same name in the URL builder tests parses a query instead. Seen together, the shared name hides which format is being checked. I'm renaming this one multipartParsedByPython to match the query-side rename.

This is a rename only. The signature, the Python script and the expected strings stay the same. I could instead move both helpers into a shared header with distinct overloads. That would couple unrelated tests, though, and the helpers sit in anonymous namespaces on purpose, so a rename in place is enough. The definition and both call sites have to change together, or the file won't compile. I should probably also grep for any other reference in this file that I might have missed. No new test is needed. The existing assertions must still pass unchanged, which shows the rename kept the behaviour.